Today a facade's Release must never be called from one of its callbacks: it waits for the thread that callback runs on, so an application that wants to end the connection on a disconnect or error answer has nowhere safe to do it. Release from a callback should work: return at once, deliver no further callback, and finish closing and freeing on its own. The header's contract needs to say so.

Right now Release calls StopTogether, then m_calls.Close(), which sets a closed mark (later calls are routed to CClosedUserApi) and spins until the call count reaches zero, then frees the engine. From a callback this can never finish, because the engine's thread is the caller's own. So I'll check with OnCallbackThread whether Release runs on an engine thread. If it does, I set m_bSilent so the forwarding macro drops everything, including the rest of the answer in hand. Then I hand the stop and the freeing to ReleaseTogether with a Free routine that waits for no counted calls and deletes the facade, probably on another thread when Release came from a callback. Keeping this at the engine level, rather than spawning a thread in each facade, lets the trader facade's two engines flush and stop together. The closed mark goes away.

In exchange, other application threads must stop calling before Release begins, except a Join already waiting. GetTradingDay returns "" once m_bReleasing is set, since the engine's text may be freed. The header also has to say that a normal process exit waits for the unfinished part, unless that exit begins inside a callback. A trader test should check four things after Release on an engine thread: only BeginRelease has happened, GetTradingDay is empty, later callbacks reach nobody, and the flush and free run elsewhere only after the callback returns.